When the trend graph page opens inside the dialog, it keeps its own fixed size. It does not fill the dialog, so the plot stays small. The page should cover the whole dialog. The extra room should go to the plot, with the buttons staying below it and Close kept at the right. This matters because a bigger plot is easier to read.

Right now OnBnClickedTrendGraph creates the page, raises it and shows it at the size it was built with, so nothing makes it match the dialog. I want a call that takes a target size and works out the growth from the window's current size. It should fix the window to the new size and add the whole growth to the graph. Every button moves down by the growth in height, and Close also moves right by the growth in width. That keeps the layout's relative positions and needs no layout manager. Resizing the graph changes pixels per value, so CGraph::paintEvent must recompute its scales when the buffer size changes, not just repaint. With a wider plot, the Y labels can also run into the time labels in the corners. Draw should lay out the X labels first and push any Y label that overlaps one up above it.

A test should grow the page by a set amount. It should check that the plot's rectangle grows by exactly that amount and that Close moves by both width and height. Start should move only down, and Close should stay inside the window's rectangle.